A proxy record whose id is very long can still be loaded, but its file can never be rewritten. "<id>.json" plus the temporary file used to replace it must fit in one file-name component. Today nothing says how long an id may be. The worker should refuse such a record up front with a clear reason, not fail later when it tries to save.

Right now record_path builds the file name by appending a literal ".json" to the id. It only checks that the id is a single path component and never checks its length. Updates go through a temporary file next to the record, so the name that has to fit under NAME_MAX is the id plus ".json" plus whatever suffix fsx puts on temporaries. A long id therefore reads fine but fails on every write. I'll name the ".json" suffix once as kRecordSuffix and use it both in record_path and in a new max_record_id_bytes(). That function returns NAME_MAX minus the suffix length minus fsx::kMaxTempSuffixBytes, so the limit can't drift away from the actual naming. It needs limits.h for NAME_MAX. Hard-coding 255 in the worker would be the other option, but it would go stale if the suffix or the temp naming changes.

The worker will compare config.id.size() against this limit before it initialises statistics, and report the refusal through the start-report pipe. To make that reporting available outside main, the pipe helpers move into startup. A test should cover an id of exactly the limit, which must still save, and one byte longer, which the worker must refuse.